The parser is slower than it should be on large sources. For nearly every statement it checks the first word against the entire keyword table, and for nearly every command it re-derives properties from the command's word and shape. Parsing should be faster, with exactly the same results.

Right now `isKeyword` calls `mayBeKeyword` and then runs `std::any_of` over all of `kKeywords`, doing a case-insensitive compare against each entry whose `uses` match. Because the parser asks this of every statement's first word, that linear scan is a cost we pay constantly. I'll build a static table once, with one bucket per letter a–z holding pointers into `kKeywords`. At lookup I lowercase the first character with `| 0x20` and compare only against that bucket. This only works if `mayBeKeyword` rejects empty words and anything whose first character is not an ASCII letter, and if every keyword is stored starting with a lowercase a–z letter. Both still need a look, because an out-of-range index would be undefined behaviour. A sorted table or a hash was an option, but the per-letter buckets keep the existing `equalsIgnoringCase` semantics unchanged.

The same problem appears in the command table. `labelAt` searches `shape` for "…" on every call, and the parser calls `Language::onlyReadsArguments` and `storesIntoArguments` on `command->word` each time. I'll compute these once in `Table::addRows` from the lowered key and store them on `Command`, then point `Parser::arguments` and `commandArguments` at the stored fields. Tests should check that keywords match regardless of case and respect the `use` mask. They should also check that `labelAt` still returns false for negative arguments and for arguments at or past the "…" position.